When proposals are asked for with the Variance criterion, they pile up on the edges and corners of the design space. Those points do have the largest predicted variance, but a run there teaches the model little about the inside of the space, so the batches are poor for reducing uncertainty overall. Variance proposals should go where a run would most reduce the model's uncertainty across the whole space, with later points in a batch accounting for earlier ones. Proposals should also never land on points the caller has asked to avoid.

Today `Proposer::scoreAt` feeds `Score` the square root of `PointSet::conditionedVariance`. That is the candidate's own variance after conditioning on the batch so far, computed as its prior variance minus `Batch::solvedSquare`. For Variance the score is just log sd plus log feasibility. The largest own variances in a Gaussian-process-like surrogate sit on the bounds, far from the samples, so the criterion keeps picking the boundary. What I want to rank by instead is the integrated variance reduction: the average, over points covering the space, of how much a run at the candidate would shrink the variance there. Conditioned on the batch, that reduction at z is cov(z,c|B)² / var(c|B).

To get cov(z,c|B) I need more than the squared length that `solvedSquare` returns. I need the vector L⁻¹c itself, because the conditioned covariance of two points is their prior covariance less the dot product of their two solved vectors. So I'll turn `solvedSquare` into `solved`, which returns that vector. `PointSet` will keep it per point and compute the squared length itself. The prior covariances between the integration points and the candidates come from a new `covariancesWith` on the predictive law, taking another law of the same model. If the model can't provide them, the code throws the same DesignError as other prediction failures. For the integration points I'll use a Sobol set of 256 points, seeded with `request.seed + 1`, which is probably meant to keep it from coinciding with the candidate pool. The set is a second `PointSet` that follows the batch before the pool does, so its solved vectors are current when the pool integrates against it. I'd rather reuse the existing conditioning machinery than write a separate integrated-variance routine. The batch updates then stay incremental and the same path serves the compass search in `refine` through `lawAt`.

One subtlety is the early return in `follow` when `seen_ == batch.size()`. The pool is built by `lawAt` before `integrateOver` is set, so it must be able to integrate later even when there are no new batch points. That means the early return has to go. Without new points the loop does nothing, and the conditioned variances are simply recomputed. A candidate whose conditioned variance is zero (one already in the batch, say) gets a removed variance of 0 rather than a division by zero. `scoreAt` uses the removed variance only when `integrated()` is true, so the other criteria keep their own-variance behaviour.

Every trial point for Variance now costs 256 covariance rows. The integrated criterion is also flat near its best, because a run close to the optimum removes nearly as much. So for Variance I'll stop the compass search at a step of 1e-3 instead of 1e-5, and keep 1e-5 for the criteria that need an exact optimum.

The reported value for Variance was exp(score), the own sd times feasibility. The score is now built from the root of the removed variance, so exp(score) would stop meaning an sd. I'll report `believedSd` instead, which probably needs a check at the call site to be sure it is the point's own sd as intended. Separately, the request's avoid points go into `Occupied`, so they score `kNever` like existing samples. The loop steps by `nIn` and stops at `a + nIn <= size`, so a trailing partial point is ignored. Whether that should be an error instead is worth a look.

Tests should pin down a few things. In a one-dimensional space, Variance should propose an interior point rather than a bound. A batch of several points should spread out instead of repeating. A listed avoid point should never be proposed. Improvement and LowerBound proposals should not change. A law that can't give cross-covariances should raise DesignError.